A filter with IN (or an exact NOT IN) on an indexed field gets slow as the list of values grows. Today the work scales with the number of listed values times the size of the result. Large IN lists should cost roughly the sum of what the individual lookups cost.

In RestrictByCondition, the InList/NotInList branch calls collect with Op::Equal for each child after the first. Each call fills the same TRecordsBitmap, item, and then ORs it into selected. Every OrWith walks the accumulated answer, so a list of many values repeats that pass once per value. That is the quadratic cost. The bitmap tests suggest a set can be held as a short list or as words. Merging many small per-item sets into a growing answer is probably the expensive part.

Instead, for each item I will use BuildRangeKeys to get the key ranges of the equality. I then write them straight into selected with RangeToBitmap, and item goes away. The early return to scan() when an item cannot be turned into keys stays as it is, and so does the non-exact NOT IN shortcut. A test should check that a long IN list selects exactly the union of its values' records, with duplicates and values that match nothing included. It should also cover negated lists.